The market trend panel in the main window is only a placeholder. It shows the caption "大盘多空趋势线图" (or its traditional form in the Taiwan build) and never draws any data, even though the session now receives trend replies and can read them back from the offline cache. The "weight index on top" menu item also does nothing and is treated as an unbuilt feature.

The panel should draw the real trend line and update whenever new samples arrive or the cache is read. The menu item should move the panel above the workspace, or back to its normal place just above the message bar. Moving it to the top should reopen the panel if the user had closed it. This lets users see the market direction where they want it.

Right now `buildLayout` gives `trendPanel_` a fixed height of 64, a styled frame and a centred `QLabel` caption chosen by region, inside a bare `QHBoxLayout`. Nothing in it reads data. On the session side I am adding a `TrendSeries` behind `trendSeries()` and a `trendChanged` signal. The signal fires after an accepted reply 13 and after the offline cache load. The window has to consume both.

I'll replace the label with a dedicated strip widget. It takes the session's series by reference plus `config_.region`, and it is parented to the panel. The layout gets 1-pixel margins so the drawing nearly fills the 64-pixel frame. The widget needs the mutable overload because it moves its own window through the series. I'll connect `trendChanged` straight to the strip's `redraw`, so repainting is driven by the session and the window keeps no copy of the samples. I'll also expose `trendStrip()` on the window for tests.

For `WeightIndexTop`, I could resize or reorder inside `relayout()`. The panel already lives in the central column, so it is simpler to take it out and reinsert it. I'll do that in a new `placeTrendPanel(bool top)`. The cast of `centralWidget()->layout()` to `QVBoxLayout` assumes the central column is a vertical box; I still need to confirm that in `buildLayout`. The order matters. I remove the panel first, then ask for `indexOf(messageBar_)`, so the index is not shifted by the panel's own slot. With top the index is 0, and otherwise the panel lands directly before the message bar.

When moving to the top while `trendClosed_` is set, I uncheck `WeightIndexClose`, clear the flag, and persist `setWeightIndexClosed(false)`. That mirrors what the close handler writes. I do this by hand because `setChecked` probably won't run that handler if handlers hang off `triggered`, which needs a look. Moving back to the bottom leaves the closed state alone. Both paths end in `relayout()`.

The existing test that lists disabled actions has to move `WeightIndexTop` into the enabled list. New tests should check the panel's index in the column for each choice, that going to the top reopens a closed panel and updates the setting, and that `trendChanged` reaches the strip.